When an administrator installs outside Program Files, for example into a new folder below C:\, every level inherits "other users may change this" from the drive root. The uninstaller and its record sit beside the program in that folder. Another user can rename the application's folder and put their own Uninstall.exe where the uninstall entry points, and Windows later runs it elevated.

What is wanted:
- The uninstaller and record lie in a chain of folders that no other user can rename, delete, replace or add to.
- Programs can be changed by administrators only.
- The application's data stays writable where it was before.
- A place that cannot be made so is refused before anything is written.
- A failed installation puts every folder's descriptor back.

Right now the installer writes Uninstall.exe and Uninstall.dat straight into the application's folder. `HoldApplicationFolder` only holds that folder if it already exists. Nothing changes the rights on the install place, so it keeps whatever it inherits. Below C:\ that means other users may rename, delete or replace the folders. Windows runs the uninstaller elevated from the uninstall entry, and it trusts the record. That lets another user decide what runs elevated.

I could lock the whole application folder down. That would break the application, though: outside Program Files it writes its data beside itself, and any user who runs it has to keep writing 说明.txt and new log files. So the uninstaller and record move into their own subfolder, named by `kUninstallerFolder`, that only administrators can write. That subfolder is checked to hold nothing but those two plain files, which is what `CheckOwnEntry` enforces. Every level from the root down to it must be one that others cannot remove. The folders under the application's folder may still let others add files, but not rename or delete them. Program files become administrators' alone and stay runnable by users. Data files keep the writability the place gave them.

I will not reach upward and re-secure levels that hold other programs. Doing that would change someone else's installation. If a level above, or the install folder itself, is open to others and holds another program, the install is refused with a message containing "改名、删除或替换". The refusal comes before any WriteFolderDacl call and before the application's folder exists. Below Program Files nothing needs re-securing, so no descriptor writes happen at all.

There are several edge cases:
- **Upgrade over an open earlier installation.** The place becomes ours. The old Uninstall.exe and Uninstall.dat beside the program must go, and the agency's own notes must keep their contents.
- **Failed installation.** Here regsvr32 exits 5. Every folder I rewrote must get its old descriptor back, so C:\Corvane and the application folder are again open to others. The earlier uninstaller and program keep their bytes, and no Uninstall folder is left behind.
- **Changed refusal in an existing attack test.** Because the application's folder is now made and held up front, the row where another user links the application's folder into system32 is probably caught earlier. It should now report "是一个链接" rather than failing at extraction.

Other parts move with this:
- The uninstaller tests need the module path set to `Uninstall\Uninstall.exe` and the record at its new place.
- The DLL-directory check now concerns the uninstaller's folder rather than the application's.
- The cut-off tests must count WriteFolderDacl and MakeFolderWithRights as changes.
- The machine snapshot must include the others-may-write and add-files-only flags, so an interrupted run is compared on rights too.
- The cut-off tests need a row that upgrades an open C:\Corvane installation.

The new test walks through a table of install places: a new folder below C:\, an open earlier installation, a nested new folder, Program Files, and the two refused places. For each, it checks that no level from the uninstaller folder up to the one just below the root can be removed by others. It also checks the rights on the uninstaller and its record, the rules for program files and data files, and, for places that became ours, the concrete moves another user might try: renaming the application's folder, the install folder and the uninstaller's folder, deleting the uninstaller, planting version.dll, overwriting the program, and creating a junction. It also checks that data writes still succeed. A helper `OthersCanRemove` captures the rule: others may write, unless the node is a directory where they may only add files. A last part of the test pins down the rollback after a failed install.